When the local store opens, the start-up purge deletes log rows older than 14 days without any record of it. Operators want each purge that removes rows to leave a fault-log entry giving how many rows went and the cutoff date. That way no row goes unannounced. This is needed for the PostgreSQL store as well as SQLite.

Today PostgresDSO::Execute sends the translated statement through session_.Pipeline and answers only a status. Nothing about what the statement affected is kept. The opener drops even that answer, so it has nothing to report. The DSO base is gaining a virtual RowsChanged that returns -1 when the store cannot tell. The Postgres store needs to override it with its own count. I keep a member rowsChanged_, starting at -1, and reset it to -1 in each Execute just before Pipeline is called. In the continuation I set it from outcome.rowsChanged only when outcome.ok(). A statement that fails or is lost in Pipeline therefore never leaves a stale count behind. Counting rows before and after the purge would cost extra round trips and could race with other writers, so I am not doing that.

The reset has to happen before Pipeline is called, not inside the continuation. Otherwise a caller would see the previous count while the query is still in flight. The member sits above reconnecting_, so the member order comment still holds. PgOutcome probably needs a rowsChanged field filled from the command tag; that still needs a look. Tests should pin down three things. A successful DELETE reports the number of rows it removed. A failed statement reports -1. The opener adds no log entry when nothing was removed.